The GTK facilities (menu building and activation, the menu presenter, window creation, the window facility) depend on the whole `Application` class. They only need a few services from it: exiting, dispatching menu events, looking up or listing or opening windows, and reading the context. This coupling makes them hard to test alone and drags in the full application header. They should depend only on that narrow set of services.

Right now the menu code takes an `Application&`. `run_predefined` calls `request_exit` and `app_window` on it. `on_item_activate` locks `activation.place.application` and then calls `dispatch_menu_event`. The presenter builds `MenuPlace` from `m_application.weak_from_this()`. The window facility and `open_requested_window` use `window_labels`, `app_window`, `open_window` and `context()`. None of these callers uses anything else from `Application`, but every one of them includes `application.hpp` and names the concrete class. That is why faking a host in a test is awkward.

I'll introduce a `FacilityHost` interface, which `Application` inherits. It declares exactly those operations as virtuals. The window accessors move from `Application`'s public section to overrides. `request_exit` and `dispatch_menu_event` are probably already declared elsewhere in `Application`, so I need to check that their signatures line up with the interface. `weak_from_this()` is tied to `enable_shared_from_this<Application>`, so the interface can't use it. Instead it gets a `weak_host()` virtual that `Application` implements by returning `weak_from_this()`.

`MenuPlace`'s weak pointer member becomes `host` of type `std::weak_ptr<FacilityHost>`. The activation path keeps its early return when the lock fails, so a menu that outlives the host stays a no-op. Each facility's header and constructor has to switch to `FacilityHost&`. A test should drive menu activation with a stub host and check three things: quit reaches `request_exit(0)`, ordinary items reach `dispatch_menu_event` with the item id, and an expired host does nothing.